The overflow-checked conversion of an extended-precision result to a double lives privately in the chart measuring file. Other chart code that stores extended results should be able to use the same check, so every overflow reports the same user error instead of quietly becoming infinity.

The measuring file has a file-local StoredAsDouble(Extended). It casts to double and throws UserError(OverflowMessage()) if the result is infinite, which mimics an x87 store that refuses to overflow. MeasureTable calls it on TextToNumber's result. Because it is local to that file, other callers would have to copy it. I am moving it into the shared chart_internal header next to RoundedToDouble. It becomes a template on Number, which matches that helper's style and also accepts plain doubles. The header then needs chart/messages.h and text/user_error.h. In the measuring file, the helper and the <cmath> include go, and the call site uses TextToValue. That is probably a new wrapper combining TextToNumber with this store, and I still need to confirm where it lives.

Unlike RoundedToDouble, which keeps x when the rounding overflows, this helper throws. A test should check two things: a finite extended value comes back unchanged as a double, and a value beyond the double range raises the overflow error rather than being stored as infinity.